The client does nothing with the server's statistics messages for game and Bula statistics, last-logged-out notices, after-game server info, credit debts, and the friends table and friends games. Players never see these reports. They should appear in the report panes the way the other reports do.

This class already overrides a set of dispatch hooks, such as ShowComplaintForJudging, HandleJudgeReviewMessage and HandleJudgeStatistics, and probably forwards each one to a part of the Client. The statistics group has no overrides here, so those messages probably fall through to a default that does nothing. The Client now owns a StatisticsReports object, `statistics`, which writes through a ReportPanesTarget into the report panes. The natural fix is to override ShowGameStatistics, ShowBulaStatistics, HandleLastLoggedOut, ShowServerInfoAfterGame, ShowCreditDebts, ShowFriendsTable and ShowFriendsGames here and hand each payload to that object. The parsing should not be duplicated in this class.

ShowServerInfoAfterGame takes a sub-type and text rather than a single payload, so that split has to carry through. The member, club and gift reports are routed in another dispatcher, so I keep to this group here. Tests should feed each message and check that the pane content lands where expected. The year combo routes through Combo1_Click, and that path needs checking as well.